Saving a long list as an Excel workbook (.xls or .xlsx) today means holding every row in memory at once, and a long save gives no progress and cannot be stopped. For a large list this is slow, memory-hungry, and leaves the user staring at a frozen window. Workbook saving should work like the other list exports: rows are read a little at a time, progress is shown, and the user can stop. A stopped or failed save must leave any existing file at the path untouched. An .xlsx that exceeds that format's limits should be refused up front with a clear error.

Right now the workbook writer takes a QVector of Sheet, each holding all of its rows as nested QVectors of QVariant. The list-saving code builds that snapshot from the DataSet before writing. The dBase, comma-text and Paradox paths are moving to a count plus rowAt callback with a Progress, so the workbook path is the one still holding everything. The .xls writer also needs several passes: it checks names and sizes, it gathers shared strings for the SST and EXTSST, and then it writes cells. With whole vectors that was free. With rows asked for on demand, every pass has to ask again.

I'll add a row-at-a-time sheet, SheetRows: a name, a count and a rowAt function. I'll add writeWorkbook and writeXlsxWorkbook overloads that take these sheets and an optional Progress. The existing Sheet overloads can wrap their vectors through a shared rowsOf helper, so both entry points use one path. I considered an iterator type instead of an index callback. The DataSet already reads by index through rowAt, and the other writers already use that signature, so an index callback keeps things consistent. The header has to say that rowAt hands back a reference that is only valid until the next call, and that the .xls writer passes over the rows three times.

Progress covers all passes together. A Passes helper counts every row passed against the total from rowCount, tells progress now and then, and throws DbError(Stopped) on a stop. forEachCell skips empty cells, and checkXlsxSheets checks the .xlsx limits: 1,048,576 rows, 16,384 columns and 32,767 characters of text. The .xls limits stay at 65536 rows, 256 columns and kMaxText. Both writers must keep writing to a temporary file and renaming it only when the file is whole, so a stop or error leaves the old file alone. The SST builder has to be rewritten to stream rather than collect records, and record/sharedStrings probably move into the new code.

Tests should check that the output of the Sheet overload and the SheetRows overload is byte-identical for .xls, and that progress reaches the total over all passes. A stop in the middle should throw Stopped and leave an existing file unchanged. An .xlsx sheet just over each limit should get BadFormat before anything is written. A zero-row sheet should still produce a valid workbook.